Looking up an attachment delegate by a row's name still reads memory outside the table slot. The name is kept as a heap string, so each comparison follows a pointer to the text. Lookups run on every build, so typical short row names should be comparable without leaving the slot. Longer names and index-path keys must keep working exactly as they do now.

Each slot is one 64-byte cache line holding the hash, the key and the delegate. The key is a variant of std::string and ui::IndexPath, so comparing a named key reads the string's buffer, which for most names is another line. My plan is a third alternative: a small struct holding a one-byte size and up to 30 chars, kept inside the slot. Names that fit go in it, and longer ones stay std::string. I am not relying on the library's small-string optimisation because how much it holds inline is implementation-defined. The struct can't use default member initializers, because the variant is declared before the class is complete. Making it through emplace value-initializes it, which zeroes every byte.

In the source, slot() must pick the short form when the size is at most 30. sameKey can no longer compare variant indices, because two alternatives now stand for names. I'm also replacing std::hash with a cheap eight-bytes-at-a-time mix. The test should cover every length from 0 through 40, across the 30-byte boundary. It should check prefixes and names differing in one middle byte, confirm the empty name counts once, and confirm a longer name misses.